The test file repeats the same `using testing::MakePicture;` declaration inside each of its mirror, turns and working_form namespaces. Declare it once, where all of these test groups can use it, so that adding a test group no longer means copying boilerplate.

Today the mirror, turns and working_form namespaces in this test file each begin with their own `using testing::MakePicture;`. All of them sit inside `skelda` and an anonymous namespace. A single declaration placed in that anonymous namespace, ahead of `namespace mirror`, is visible to all three nested namespaces through ordinary name lookup. I could instead qualify every call as `testing::MakePicture`, but that touches many test bodies for no benefit. One hoisted declaration keeps the call sites as they are.

The main risk is a name clash. If any of these namespaces declares its own `MakePicture`, that local one would now hide the outer one. Each namespace already defines its own `Distinct` helper, so per-namespace helpers are a pattern here, and I need to check that none of them is called `MakePicture`. Nothing changes at runtime. It is enough that the file still compiles and every existing mirror, rotate and working-form test passes unchanged.